The fiscal register's "in use" state is a global that anyone can write directly, so the print button can fall out of step with the setting. Only one path should change that state and keep the button in step. The receipt totals struct should also be named for the report 9 data it carries.

Right now `FRInUse` is an exported global. `SetFRInUse` writes it and then calls `UpdatePrnButton` on the fiscal dialog, but other code, including this test fixture, can set `FRInUse = true` directly and skip that refresh. I want to make the flag a file-local variable in the driver unit, `g_frInUse` in an anonymous namespace, and have `UpdatePrnButton` read that. Then `SetFRInUse` is the only writer. Its comment in the header should now describe the setting itself, since the separate extern declaration goes away. Every remaining direct use of `FRInUse` must become a call to `SetFRInUse`. That covers the fixture's setup and teardown, and other callers probably need a look too.

While I am in this code I am also renaming `TRcptTotals` to `TRpt9Totals`, because it belongs to the report 9 source. The `CalcRcptTotals` signature, `ShowRpt9`, and the fixture's lambda and `totals` member all follow the new name. The tests should still check the modes passed to `CalcRcptTotals` and should leave the flag false in teardown.